The list of work folders is written out twice: once in Workspace::reset and again in MainWindow::prepareFolders. The folder-creation error message is also written inline. The two lists can drift apart. I want one place that names the work folders and their creation order, and one wording for the "cannot create" error, so that every caller stays consistent.

Right now `reset()` removes skin, temp, temp2 and tempwind. It then walks a hard-coded list of five paths, calls `QDir().mkpath` on each, and returns a "Cannot create the work folder" message on the first failure. `prepareFolders` builds its own copy of those same five paths from a Workspace, adds the projects folder, and runs mkpath itself. Adding a sixth folder means changing both lists, and it is easy to forget one.

I'll give Workspace a `folders()` accessor that returns the five paths in creation order. `reset()` and `prepareFolders` will both iterate over it. I'll also pull the mkpath-plus-message step out into a static `makeFolder` that returns an empty string on success. Making it static lets callers that have no Workspace instance reuse the same message. `prepareFolders` handles failure differently, reporting once after the window shows, so for now it only shares the list. Its loop still needs a look before it could use `makeFolder`.

A test should pin two things. First, `folders()` keeps the order temp, skin, temp2, tempWindows, tempIcons. Second, `reset()` still returns the first folder's error text, with native separators, when that folder cannot be created.